On Windows, file names that the ANSI code page cannot represent do not work. The program passes names to the system as narrow bytes, so names outside the local code page cannot be opened, created or cleaned up. That includes the temporary file that an interrupt should remove. Names should be kept as UTF-8 inside the program and reach Windows intact, whatever the system's code page, so that every name Windows can hold works.

The interrupt handler keeps a narrow copy of the temp file path in a fixed char buffer. RemoveOnInterrupt fills it with memcpy. OnConsoleEvent, under the critical section, hands it to DeleteFileA. Once paths inside the program are UTF-8 rather than code-page bytes, the ANSI call would misread any non-ASCII name, and an interrupted run would leave its temp file behind. The rest of the file layer is moving to the wide calls, so this handler has to follow.

I convert the path up front in RemoveOnInterrupt, outside the lock, and store it in a wchar_t buffer. The console handler then only copies nothing and calls DeleteFileW. It stays simple and does no allocation or conversion while the process is ending. Converting inside the handler instead would mean allocating there. The size check has to count elements, not bytes: `wide.size() < sizeof temp_path / sizeof temp_path[0]`. The memcpy has to copy (size + 1) wide characters, including the terminator. A path too long for the buffer still leaves have_temp_path false, as before. A test should create the temp file under a name outside the ANSI code page, send Ctrl-Break, and check that the file is gone.